The HTTP client's connection pool keeps idle connections after the io_context that opened them is destroyed. A later context can then pick them up and hang, or touch freed memory. A context that shuts down should take its pooled connections with it.

Today the pool stores idle connections in `idle_`, keyed by a string. It offers checkin and idle_count per key, but nothing removes entries by context. The client side is going to end every pool key with a tag for the io_context, and a service registered on that context will run at shutdown. So the pool needs one call that drops every key ending with a given suffix. I match on the suffix with `ends_with`, not on a full key, because the shutdown hook only knows its tag. It does not know which targets were used.

I move the matching deques into a local vector while holding `mutex_`. They are destroyed after the lock is released, so closing sockets never happens under the lock. I erase through the iterator returned by `erase`. A test should check that keys with the suffix are gone, that other keys keep their idle_count, and that an empty pool is fine.